Calling Shutdown, or deleting the worker, from inside one of its event handlers hangs the program whenever the handler runs on a thread other than the worker's own. A handler that throws, or one whose receiver goes away, must not hang the worker thread or crash it either. Closing a connection from a notification, such as a disconnect or certificate callback, is a normal thing to want. It should end the worker cleanly and return. The SITE CHMOD, CHOWN and CHGRP requests should also send the file name as the server spells it.

Right now `deliver` runs a handler directly when it has no receiver or the receiver lives on the current thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection`, and the worker thread sits inside that call until the receiver's thread has run it. The lambda captures `call`, and the callers capture `handler`, `listing` and the certificate `prompt`, all by reference, which works only because the worker stays blocked. `Shutdown` wakes the command wait and then waits for the thread to finish, serving events meanwhile. The destructor calls `Shutdown` if the thread is running and then calls `wait()`.

The hang follows from that structure. A handler running on, say, the GUI thread blocks the worker inside the blocking invoke. If that handler calls `Shutdown` or deletes the worker, the GUI thread starts waiting for the worker thread to end, and the worker thread is waiting for the GUI thread to return. A handler with no receiver runs on the worker thread itself, so a `Shutdown` there would wait for its own thread. None of this can be fixed while the wait lives inside `BlockingQueuedConnection`, because nothing outside can release it.

My plan is to post with `Qt::QueuedConnection` and do the waiting myself, on a small hub shared through a `shared_ptr` so it outlives the worker. Each delivery carries a ticket owned only by the posted functor. The ticket's destructor marks the delivery done, so "ran" and "dropped because the receiver died" both end the wait. A generation counter lets `Shutdown` release every delivery made before it, and a `destroyed` flag lets the destructor release all of them. A released functor that still runs later checks the hub and does nothing. Since it may outlive the caller's stack, every capture has to be by value. For the certificate, the handler answers a shared copy, and I copy the answer back only when `deliver` reports a completed, unreleased run, which is why `deliver` now returns `bool`. Errors come back from the handler as a string, and I log them only while the worker still exists.

The re-entrant cases need care. The hub counts running handlers per thread. If `Shutdown` runs inside a handler on the calling thread, I abort the client and record the timeouts. When the outermost handler on that thread returns, it runs the remaining wait, which I split out of `Shutdown`. `Shutdown` on the worker thread itself just aborts and returns. If the destructor runs inside a handler posted to another thread, it skips the orderly `Shutdown`. It then clears events, requests interruption, wakes the command wait, aborts the client and marks the hub destroyed. Next it waits until no handler on another thread is still using the object, and finally it calls `wait()`, since Qt aborts when a running thread is destroyed.

Beyond this file, the header needs the hub member, `waitForEnd`, `servingDelivery` and the new `deliver` signature. For SITE, I stop formatting one string. Instead I pass the verb, the value and the name separately, so the name goes out unchanged. That relies on a three-argument `site` overload in the client that still needs a look, mainly to check how it joins the parts.

Tests should cover the following:
- A handler on another thread calls `Shutdown`, returns, and the thread ends.
- A handler deletes the worker without a hang or a crash.
- A receiver deleted mid-delivery releases the worker.
- A call posted before `Shutdown` that runs afterwards does nothing.
- A certificate answer is taken only when the handler actually ran.
- A throwing handler is logged as "An event handler failed".
- SITE CHMOD with a name containing spaces reaches the server intact.